Files whose line ends were converted to CR LF twice (CR CR LF) should read like their CR LF twins everywhere, and that includes the enciphered parameter file. Today, a parameter line that fills the read buffer and ends in a carriage return (4094 or 4095 characters) has its line end cut at the piece boundary. That line is then wrongly reported as a stray carriage return or an over-long line. Such files should read cleanly, while genuine stray carriage returns are still named.

NextLine pulls each line of an open parameter file through VelkDecryptLine into a buffer of kLineBufferSize. It then runs DropCarriageReturn, CheckLineBytes and the length check on that piece. For CR CR LF to work, the whole run of carriage returns has to sit in the same piece as its line feed, and probably DropCarriageReturn and the checks already treat it as a line end in that case. The trouble comes only when the piece is full (length == kLineBufferSize - 1) and its last byte is '\r'. Then the rest of the run and the '\n' arrive as the next piece, so the line looks like it ends in a stray CR or runs on past the limit.

Rather than change how the decryption splits pieces, I handle only that boundary case in NextLine. I keep reading further pieces while they are full and hold nothing but carriage returns. If the first non-CR byte is '\n', I trim the line's trailing CRs and end it with '\n', which gives an ordinary LF line. If the text ends right after a single carriage return, that CR is the file's last line end, so I drop it. That check needs line[length - 2], which is valid because length is kLineBufferSize - 1 here. Anything else is left untouched: a line that goes on, or a text ending behind two or more CRs. The existing checks then name it as before. That matches the rule the curve and header readers get: a run ends a line only before a line feed, or as a single CR at the file's end.

Tests should encipher parameter lines of 4094 and 4095 characters ending in CR CR LF and check that they read cleanly. A run that reaches the end of the text, or one that continues into the line, should still be an error naming the line and the file.